The attack ranges (jpeg quality, noise deviation, window sides, brightness step, crop, scale) exist twice. The parser keeps one private table, and the laboratory window repeats the same bounds by hand, so the two can drift apart. Both also let a crop go up to a fixed 483, which on a smaller picture removes every column and row and leaves nothing to read. The command line and the laboratory should share one set of ranges. A crop should be limited by the picture actually used, and the demo should give a clear usage error when an attack does not fit.

Right now `lee_ataque` holds a local `Regla` table, and `kLadoMaximo` is private to the implementation file. The laboratory's `kTipos` repeats every lower and upper bound alongside its labels and defaults. The crop's ceiling is `kMayorRecorte`, which is the longer side of the host box. That is correct as a syntactic limit, but it empties any picture whose shorter side is no longer than the crop. The root problem is that the ranges are private, so every front end copies them and none of them can tie the crop to a real image.

I'll move the table into the header as `kRangosAtaque`, along with `kLadoMaximo`. I'll add two lookups, one by name and one by `TipoAtaque`, plus `hasta_en_imagen`. That function returns the static upper bound except for a crop, where it returns the smaller of W and H minus one, clamped to 0..kMayorRecorte. I'm keeping the image-dependent limit separate from parsing because `lee_ataque` has no picture yet. Parsing still accepts up to 483, and the demo checks again once the host is loaded. The lookup by type falls back to the first entry; that should never be hit.

Several other places change too. The laboratory keeps only labels, attack names, parameter names, defaults and decimals. It sets its spin box range from the shared table and re-limits it whenever the source changes. "Sin ataque" keeps its 0..0 range. The demo needs its usage text corrected, a check after the host opens, and a usage error returned as `kUsoIncorrecto`. Tests should cover `hasta_en_imagen` on small and degenerate sizes, unchanged parsing bounds, and the demo rejecting an oversize crop.